The family's command parameters (preset name, options, about, and the preset previous, next, browse, init, reload and save commands) are spelled out in several places that must agree. A hand-written XML block in the base plug-in gives their ids and names. Id constants hang off BasePlugin. The preset name display hardcodes 100006 to 100008 with only a comment to say what they are. A lifecycle test repeats the nine names by hand. Adding or renumbering a command means editing all of these and hoping none drift. I want one authoritative description of the commands that everything else draws on, with no change in behaviour for hosts or presets.

Today `addCommonParameters` parses a constant XML string, `commonParametersXml`, and hands it to `parameterManager->loadFromXml`. The string declares nine parameters, ids 100000 to 100008, in a "Common" group. All of them carry `auto="0"` and `presets="0"`. The eight logic ones also carry `showValue="0"`. The rest of the code refers to these parameters by other means. `storePresetValues`, `loadPreset` and `presetStored` use `presetNameId`. The tests use `BasePlugin::optionsId` and `presetPreviousId`. `PresetNameDisplay` keeps a private table with the raw numbers 100006, 100007 and 100008. The editor apparently exposes one accessor per button, such as `getOptionsButton` and `getPreviousButton`. Nothing ties the XML ids to the named constants or to those literals except care.

I'll move the commands into their own header, `core/CommandParameter.h`. It holds the named ids (`presetNameId`, `optionsId`, `presetPreviousId`, `presetInitId`, `presetReloadId`, `presetSaveId` and the rest) and a `table` of entries, each with an id, a name and a type. `addCommonParameters` then builds the same XML tree from that table instead of parsing a literal. It creates a `PluginParameters` root with a "Common" group and one `param` child per entry, always setting `auto` and `presets` to 0, and setting `showValue` to 0 only when the type is "logic". That keeps the preset name, the one string entry, exactly as it was. I'd rather keep going through `loadFromXml` than construct the parameter objects directly. The XML path is what every product's own parameters use, and staying on it means the manager applies the same defaults and validation as before. The only thing that changes is where the description comes from. I also considered keeping the XML and just adding constants beside it, but that still leaves two copies that can disagree.

A few details need care. The table order and ids must match the old XML exactly, or saved sessions and skins that name these ids break. The quality parameters starting at 100009 stay outside this table, so the command ids must not spill into that range. `jassert (error.isEmpty())` still guards the load, so a malformed entry fails loudly in debug builds. Moving the comment about commands never being automated or stored in presets into `addCommonParameters` keeps that rationale next to the code that enforces it.

Every caller has to switch over. The three preset-name lookups in this file, `PresetNameDisplay` and its action table, the widget, gesture and content tests, and the change-detector test all move to `CommandParameter::...` ids. The old `BasePlugin` constants probably go away, and I need to check the header for any other users. The editor's per-button accessors can probably collapse into a single `getCommandButton (id)`, which the gesture tests then use.

For tests, the name-and-host-index loop in `EditorLifecycle` should move into a dedicated command test driven by the table. For each entry it should check that the parameter exists under its id, that the name matches, and that the host index is -1. The lifecycle test keeps only the quality parameters. In the editor, a test should walk every command button and confirm it delivers its own command, and, with the command key held, its alternative.